The style pages test covers the point symbol dialog only when it returns a choice. Nothing checks what happens when the user cancels it. Cancelling should leave the band's style exactly as it was, even if the dialog changed its own copy. A check for that is wanted.

In PointAndSignListDialogsComeFromHooks the symbol dialogs are reached through SymbolPageHooks, and each case checks that a chosen symbol ends up in the sample button. The case where pointSymbols returns false is never exercised. A page that copies the style back regardless of the return value would probably still pass every existing assertion. The cancel path takes the style by non-const reference, so the realistic failure is the page writing its working copy back after a rejected dialog.

I'll add a hook that does the damaging thing: it sets style.symbol to 99 and then returns false. Then I open the page on the points band at 2, take a copy of Band().m_style, click kSymbol, and compare the style afterwards with that copy. Comparing the whole record, not only the symbol, also catches any other field that gets touched. This relies on CStyleRecord having equality, which probably already exists. The earlier loop's hook gets replaced, but only after its assertions have already run.